The report preview tests still pass the language around as a bare int: 0 stands for Russian and 1 for English. The code under test already knows a language type, with named values for Russian and English, so these magic numbers are easy to misread and hide which language each case exercises. The preview tests, and the other tests that pick a language, should name the language directly. That way a mix-up shows as a type error or reads plainly wrong, and the tests stay in step with the API they drive.

The preview test's helper `show` takes an int and forwards it as the language field of the struct handed to `ShowRangeReport`. The `captions` data table declares an int column, and its rows feed 0 and 1. `navigation` and `pageOnScreen` call `show(0)`, and the save-file case calls `show(1)`. Those numbers only mean something if you remember the convention. Elsewhere the report code already takes a `TLang`, so an int has to be cast explicitly on the way in. I want the test to speak in `TLang` with `ruRU` and `enUS`.

The simplest approach is to change `show` to take `TLang`, change the data column and the `QFETCH` to `TLang`, and replace the literals with the enum values. I could keep the int and cast at the call site, as another test does with `TLang(lang)`. That leaves the magic numbers in the data rows, though, so I won't. For `QTest::addColumn<TLang>` to compile, `TLang` has to be usable as a `QMetaType`; that probably needs a declaration somewhere, and I should check it is registered. Sibling tests need the same treatment: report layout and header, backup failure, language form, about box, and main-window settings. Where a test compares against a value stored in settings as an int, as in the main-window first run, I keep a separate int column for the stored number rather than force it into the enum.

The expectations themselves do not change. Russian still yields "Предварительный просмотр" and "из 3", and English yields "Preview" and "of 3". The navigation and page-on-screen checks still run in Russian, and the export case runs in English. Passing those unchanged assertions is what shows the enum values map to the same languages the old 0 and 1 did.